Reasons for refusing a file in the track list arrive as fixed English text, such as "permission denied" or "not a regular file". They cannot follow the interface language. Refusals should carry something the interface can render in the user's language, including the case where a file cannot be opened.

Today `CRegularFile::OpenForReading` returns nullptr when the path is not a readable regular file. It writes an English reason into an optional `std::string`, and `CanOpen` in the track list copies that text straight into a `SWaveRefusal`. The rest of the refusal reasons are moving to catalogue ids with an optional number, so this string is the last hard-coded English. I'll report an error number instead, and the caller will build the refusal through `CWaveReader::UnreadableRefusal`. A real errno can pass through and be turned into text by the system-error code. A folder is given `EISDIR`, which is a genuine error number, so the header needs `<cerrno>`. Anything else that is not a regular file, such as a device or a FIFO, has no errno that fits, so it gets -1. That mapping therefore has to handle a negative value rather than treat every number as an errno.

The implementation file has to change to fill in the int. Other callers of `OpenForReading` probably need a look too. I'm not promising to write anything on success, and `CanOpen` sets its variable to 0 beforehand. Tests should check four cases: a folder gives `kFolder`, a FIFO or device gives `kNotRegularFile`, a missing path gives `ENOENT`, and an unreadable file gives `EACCES`.